Dialog and window tests have no way to reproduce a desktop close (Alt+F4 or the window manager's close) or a key pressed while no control has focus. Tests need these to check that closing during an erase stops the run, and that the keyboard works on windows.

Right now the test support header only fakes mouse input. Its click helper sends a press and then a release to a CustemImageButton. Nothing there stands in for the window system closing a window or for a key reaching the window itself. The new tests need both. One checks that Alt+F4 on a running erase stops it, keeps the window up and still records the run. Others drive focus and keys. Calling close() on the widget is not enough, because it skips the path the platform takes. So I make sure a native window exists with winId(), then send a QCloseEvent to windowHandle(). That way the QWindow-level close travels the same route a real close would.

After sending, I call processEvents so that whatever the close or key starts, such as queued stops or a modal ending, has run before the test checks anything. For keys I use QTest::keyClick on the window and then let events settle the same way. This needs QApplication, QCloseEvent and QTest included. The tests should pin down that a first close during a run cancels it and leaves the window visible, and that a second close ends the modal and hides the window.